The command-line build of quorvel only handles `profile` commands. Anything else, such as `post`, `groups …` or `tasks …`, stops with "'…' is not available in this build" and a failure status. I want quorvel-cli to post files and to manage, download and list new newsgroups. It should also list and run the saved task queue, and report progress at the terminal. Ctrl-C should stop a running queue, keep the queue saved and exit with the interrupted status. Without this, the CLI is unusable for unattended uploads and cannot be scripted or tested against a real news server.

Right now `TCliSession::Run` builds the terminal view, the `TQuorvelApp` and a `TSignalPipe`. It calls `FormCreate` and `FormShow`, then hands off to `dispatch()`. That function only recognises the `profile` area. Every other command falls through to a note saying it is not available and returns `ExitFailed`. So the session already does the setup the GUI would do, but nothing connects the posting, group and task machinery to the command line.

The posting and group commands need more than `TQuorvelApp` exposes directly: the newsrc, group operations, the group download and the upload builder. I'll hold these in one `TCoreParts` object owned by the session next to `m_app`, built right after the app from the app, view and store. This beats wiring each piece inside every command handler. The newsrc must be loaded before any command looks at groups, so `LoadGroups()` runs between `FormCreate` and `FormShow`.

Dispatch then splits by area. `post` builds a group selection and a `TPostCommand`; if queuing succeeds it runs the queue. `groups download` and `groups new` go through `TGroupFetchCommands`, which queues a fetch that the session then runs. Only after a successful run does `groups new` print the new groups, since printing after a failed fetch would show stale data. Every other `groups` subcommand is synchronous and goes to `TGroupCommands`. Everything else goes to `TTaskCommands`. I route the unknown remainder there instead of keeping a "not available" branch, and let that class report unknown commands, which I should confirm it does. Only `tasks run` with a successful status goes on to run the queue.

Running the queue is shared, so `runQueue()` builds a `TQueueRun` from the view, the signal pipe and a set of callbacks. Start calls `TasksStartClick()` unless the runner already auto-started. Abort calls `AbortButtonClick()`. Connected and Disconnect reach the NNTP client, and TaskFile reports the task file name. Passing lambdas keeps `TQueueRun` free of the runner and client types, which makes it easier to test. The client's `OnDisconnected` is connected to the run so the loop learns when the connection drops. I also need `InstallIdleHook()` before `Exec()`, because the runner probably advances on idle processing.

Error handling changes as well. These commands run outside the event loop, where the application's guarded handlers can't catch exceptions. So I wrap creation, loading, showing and dispatch in a try block and send any `std::exception` to `OnException`. Together with the existing `m_unexpectedError` flag, that turns the status into `ExitFailed`. After that, if the signal pipe still has a pending signal, I note "quorvel-cli: interrupted" and return `ExitInterrupted`. The interrupt check comes last, so it overrides both a failure and a success. The header needs the new private methods and the `m_parts` member, declared before `m_signals`. Since members are destroyed in reverse order, `m_parts` goes after `m_app`, which it references.

Tests should run the real executable against a private INN server. They should post files and decode the articles back to identical bytes, and check that command options reach the article without touching the profile. Refused input should queue nothing, and a refused post should be resumed later. A damaged task file should be kept, and a login on a server that needs auth should work. An interrupt should leave the queue saved with the interrupted exit code. `groups download` and `groups new` need a test too. Terminal behaviour is worth testing under script(1): prompts answered, a password read without echo, and progress drawn as a bar or as lines.